A level that fails to load only carries a message plus a separate flag for a device-record line that isn't valid. Callers and tests cannot tell an unopenable file from a level file with out-of-range numbers without matching message text. Failures should carry a clear kind alongside the message.

Right now `read_level_items` returns a string: the error text, or empty on success. `load_level_file` stores that string in `load_error`, and the save loader sets a separate `invalid_record` bool. So "did it load" means "is the string empty", and the only way to tell a missing file (or a bad name, too long or with a NUL) apart from a level file with numbers out of range is by reading the message. I want one kind-of-failure value on Level, next to the message, so the two can't drift apart. That kind replaces the bool and covers none, unreadable, bad level file and invalid record. I'd rather not keep returning a string and have callers map it to a kind, because that puts the classification in every caller.

So `read_level_items` should record the failure on the level itself and return a bool. It gets a small shared helper that sets both the problem and the message together. I'm exposing that helper in the header, since the save loader probably needs it for its own failures. That also means the header needs the full level definition instead of a forward declaration. The three name and open failures are unreadable, and the out-of-range item is a bad level file.

The save loader, the round-trip check, the fuzzer and the corpus tests all need switching from the bool or empty-string checks to the problem value. Tests should pin the missing file as unreadable and the oversized conveyer as a bad level file. They should also pin that error-corpus files never come back as invalid_record. And the fuzzer should treat a problem with an empty message as broken.